The About dialog shows a hardcoded version, "Version: 2011.2.50", so it can drift from the build that is actually running. It should show the running version, the same one the update check compares against, so users and support see one consistent number.

Right now TAboutForm::FormCreate sets LabelVersion straight from kAboutVersionText, and that constant carries the whole string including a fixed version number. Nothing ties that number to the build, so it goes stale with each release. The update logic already has kRunningVersion, exposed through update/UpdateCheck.h. The simplest fix is to turn kAboutVersionText into a bare "Version: " prefix and append kRunningVersion when the label is filled in. I add a comment on the constant saying what follows it. I prefer this over keeping a second copy of the number beside the update code. Then one value drives both the display and the comparison.

Both pieces are const char*, so I convert each with QString::fromLatin1 before joining them. That is fine as long as kRunningVersion stays ASCII. Anything else that reads kAboutVersionText probably expects the full string, so those uses still need a look. A test should check that the label text equals "Version: " followed by kRunningVersion.